The shell's class names no longer say what the classes are. "MainForm" is really the main window, and "ControllerWiring" holds the live controller session. The file-opening helper, the config commands and the snapshot windows should refer to the main window and the controller session by names that match those roles. A reader should understand the shell without having to translate older terms.

FileOpening now keeps a MainForm reference and a ControllerWiring reference, forward-declares both, and says so in its usage comment. What it uses them for is narrow. From the window it wants the poll tick, the shell's tick signal, the ReadConfig tool button, the editing hold and drop acceptance. From the wiring it reads only link().pollSkip() to tell a real poll apart from a countdown tick. ConfigCommands and SnapshotWindows hold the same pair of references. The rename has to cover all of them, and the headers and includes have to follow, from main_form.h and controller_wiring.h to main_window.h and controller_session.h. Adding aliases instead would leave both names in circulation, which defeats the purpose.

The same pass renames a few neighbouring names: LangText becomes localized, and ShellSignals::commonTick becomes syncTick. Nothing should change in behaviour. The order of connections matters, because afterPoll has to run after the controller's own pollTick handler. A test should pin that a file given on the command line still opens after the first poll, and that drops are still judged the same way. That means rejecting several URLs or a non-ZMT file and accepting a .zmt file regardless of case.